When the adapter is unplugged or its USB link fails, the programmer cannot tell this apart from a target that is busy or answers wrongly. That is because each adapter library reports a lost device with its own private status number. All adapter libraries, the emulated virtual adapter among them, should report a lost device with one shared status, so the front end can stop at once and say the device is gone.

In the virtual adapter library, VA_STATUS_DEVICE_GONE is a bare 4. It is what every call returns after vanishAfterCalls. The MPSSE library also uses 4 for its USB failure, but defines it from ADAPTER_STATUS_DEVICE_GONE. Nothing ties the virtual library's value to the adapter interface. The interface now defines ADAPTER_STATUS_DEVICE_GONE in adapter_library.h, and the connection code checks call statuses against that constant to set its deviceGone flag. waitReady then gives up at once when adapterGone reports true. If the emulated library keeps a private literal, the two values can drift apart, and tests against the emulated target would stop exercising the gone-device path.

So I include adapter_library.h and define VA_STATUS_DEVICE_GONE from the shared constant. I keep the library's own name rather than replacing its uses, so the rest of the file and its callers stay as they are. The other statuses (1–3, 5, 6) keep their literal values. They only need to differ from the gone status and from ADAPTER_OK. The comment column gets realigned. A test should configure vanishAfterCalls and check two things: later calls return exactly ADAPTER_STATUS_DEVICE_GONE, and adapterGone becomes true so waitReady returns false without waiting out READY_TIMEOUT_MS.